Sent mail announces itself in its X-Mailer header as an old Outlook Express build. A message that claims to come from another mail program but isn't built like one is what spam filters look for. Mail should name Vendrel and its own version instead.

Today the composer sets SMTP.MailAgent to a fixed Outlook Express 6 string, so every delivered message carries that X-Mailer line. Spam filters can see that such a message isn't shaped like real Outlook Express mail, which hurts delivery. I'll have the composer set the agent to "Vendrel " followed by GetProductVersion() from platform/Utilities.h. That keeps the version from going stale the way a second hard-coded string would. I'll also put a comment there explaining why the program names itself.

Most tests and benchmarks set MailAgent directly, or write the X-Mailer header themselves, so they just need the literal changed to "Vendrel 1.0.0". That covers this SMTP delivery fixture, which sets MailAgent itself and checks the stored file. The end-to-end compose-and-send test goes through the composer, so it should build its expected header from GetProductVersion() and include the trailing CRLF. That pins the exact header the program sends without tying the test to one release number.